The two-group picker always labels its lists "Group A" and "Group B", and both lists start on the same first group. Pressing Compute right away is then refused because the two groups are the same. Optimizing matings should show "Sire group" and "Dam group". Both lists should start on two different groups when more than one exists. The single-ID prompt should read "Individual ID".

Right now CDialogRshTwoGroups hardcodes tr("Group A") and tr("Group B") as the form labels. That fits "between two groups" but reads wrongly when the same dialog picks sires and dams for optimizing matings. Both combo boxes are left on index 0, so an immediate Compute hits the "Two groups are the same!" error. I'll add firstLabel and secondLabel to GroupPicker, defaulting to "Group A" and "Group B" so existing callers are unchanged, and the optimizing-matings command will set the sire/dam labels. Reading the labels from the picker is better than branching on the command inside the dialog, which would tie the dialog to the command table.

For the starting selection I'll move listB_ to index 1, but only when listB_->count() is greater than 1. With a single group, both lists have to stay on index 0. A comment explains why. Separately, the CDialogGetAnID label becomes "Individual ID".

Tests should check the form labels for both commands. They should check that the lists start on "1" and "2" with no error message, that a one-group picker leaves both indices at 0, and that the ID prompt text reads "Individual ID".